When an error from the table store reaches a control while the user works, such as a post the store refuses or a table held by another program, the program should show it in an error box the way it does any uncaught error. Engine errors should show the engine's own message text, and any other error should show its description.

The data layer already has a reporter hook, qv::data::setErrorReporter, that reportError calls. The program itself probably never installs one, so these errors have no handler of the program's own to show them. I add a free function beside TMainForm that installs a reporter. It checks whether the exception is a qv::db::DbError and, if so, shows engine->text(), which keeps the engine's wording. Any other std::exception falls back to what(), converted from UTF-8. I keep it a free function and not a TMainForm member so main can call it before the form exists and tests can call it directly. That means declaring it in the main form's header, including platform/data/errors.h, and calling it early in main.

The test should install the handler and then report two errors. One is a DbError with TableInUse and the text "Table is in use: QCATEGOR.DB". The other is a plain std::runtime_error("out of room"). For each, exactly one message of kind Error should come through, carrying that exact text. Afterwards the test resets the reporter to empty so the global hook doesn't leak into other tests.